Connecting with a port outside 1..65535 silently goes wrong today. The value is truncated to 16 bits, so 70000 actually reaches port 4464, and 0 or -1 go through too. Such a port should be refused with "Invalid port number N" before any host look-up or connect attempt. A refused attempt should leave the connection fully usable afterwards.

Right now Connect checks whether it is already connected, opens the socket if needed, resolves the host in its retry loop, and then sets sin_port with htons(quint16(Proxy.isEmpty() ? Port : ProxyPort)). The cast is where things break: Port and ProxyPort are qint32, and anything out of range is cut down quietly. I want to validate the port that will actually be used, meaning the proxy's when Proxy is set. That validation should happen first, before OpenSocket and before the resolver is called, so a bad value costs nothing and leaves nothing half done. CheckPortNumber in the socket-errors code can raise the message in its standard form, so a small CheckedPort helper can pick the port, check it and return the quint16.

I still call the helper again when filling sin_port, because the invalid-host handler inside the loop may change the port. Checking only at the start would let a bad replacement slip through. A test should try 65536 above a good port, then 0 and -1, and expect the exact message each time. It should also confirm that OnConnect never fires and the resolver records no names. Finally it should set a valid port and check that a request still works.